When an article preview or a replace-existing run uses script conversion, the highlighted ranges attached to the title and content can land on the wrong characters. The code assumes conversion keeps each text the same length in characters. Some conversions change that length, so every range after such a spot drifts, and the preview marks the wrong text. The ranges should stay on the same words through conversion, whatever happens to the character count.

The preview path, finishPreview, turns the title and content spans into character positions. It then runs convert on both texts and turns the spans back into bytes against the converted text. convert calls convertScript on each text and knows nothing about the spans. The comments say why: conversion is assumed to keep the length in characters, so character positions taken before conversion are reused after it. replaceExistingMode does the same with the content spans. Once a conversion changes a text's character count, for example by mapping one character to two, every later range shifts and can point past the end.

The spans have to move with the text inside the conversion, because only convertScript knows where each replacement happens. My plan is to give convertScript an optional span pointer that it remaps as it converts, in the character positions it already receives. Then convert takes optional title and content span pointers, defaulting to nullptr, and passes each one to its own convertScript call. Other callers of convert keep working unchanged. The character/byte round trip around convert stays as it is. replaceExistingMode has spans only for the content, so it passes nullptr for the title. The two comments claiming conversion keeps the length should go.

convertScript itself still needs a look to add the remapping. It has to handle a range edge that falls inside a replaced run, probably by snapping it outward to cover the whole replacement. It should also leave the spans alone when conversion fails and returns an error. A test should convert text where the character count changes before a span and check that the span still covers the same word afterwards, in both the title and the content.